The CUDA simulator can lose a device or corrupt its nonces, but it cannot make a device hang. Because of that, the front end's watchdog cannot be tested against a GPU whose kernels stop returning. I want an environment setting that makes a chosen device hang after a given number of launches. Every later launch of that device should never finish.

Right now devices_from_environment reads the device list and then applies TAZMER_SIM_LOSE_DEVICE and TAZMER_SIM_CORRUPT through parse_losses and parse_corruption. Both of those go through for_each_device_item, and each returns an error text when its value is malformed. SimDevice will hold an optional hang_after count, which the runtime side uses to stop launches. All this file needs is a third parser in the same style for TAZMER_SIM_HANG_DEVICE, called after the corruption parser. The value has the form INDEX:LAUNCHES[,INDEX:LAUNCHES...]. I reuse for_each_device_item so that index checks and comma splitting behave the same as the other settings, rather than writing another tokenizer.

For each item I parse the launch count with parse_int. I reject a missing value or a negative one. Zero is allowed and means the device hangs from its first launch. I store the count as uint64_t in hang_after. The error message should give examples such as 1:20 and 0:5,1:20 and quote the bad text, as the other parsers do. Tests should pin down three things: an empty value leaves every device's hang_after unset, a negative or non-numeric count or an unknown index produces the error, and a valid entry sets the count only on the named device.